On high-DPI monitors the chat window's layout stays at 100% sizes. The participant list, the chat input and the gaps between controls keep their 96-DPI pixel widths and heights, so they look cramped next to a scaled toolbar and text. The layout should scale to the window's DPI, so the window looks the same at any display scaling and after moving between monitors.

LayOutWindow currently takes the width, the height and the toolbar height, and places the chat log, the participant list and the chat input with raw constants: kParticipantListWidth, kChatInputHeight and kControlGap. Those are pixels at 96 DPI. At 150% the list stays narrow and the input stays short, while the toolbar, which is measured from its real combo height, grows. I will add a dpi parameter and run each constant through ScaledForDpi once at the top. Everything else, including clamping negative sizes to zero with size(), works from those scaled values. The toolbar height comes in already measured at that DPI, so it is not scaled again.

The existing tests still call LayOutWindow without a dpi, so the header probably needs a kBaseDpi default, as ToolbarHeightFor gets one. The native window has to pass its current dpi and lay out again on WM_DPICHANGED. Tests should pin ScaledForDpi's rounding, the fallback for a dpi of 0 or below, and a full layout at 144 DPI. That includes a tiny window where the list's x goes negative.